Today the Generate command only checks for a stop request while the map file is being written. Once the nine pipeline stages start, they always run to the end. That delay matters most when the window is closed mid-run. A stop request should be honoured between stages too, ending the run as Aborted and leaving the existing map files untouched.

Generate currently walks Pipeline::Stages with a range-for. For each stage it sets the status text, runs stage.Fast, and steps the progress bar, and it returns nothing. RunGenerateCommand calls it and moves straight on to the warnings and the writing, so the only stop check is per block-column in WriteMap. I'll make Generate take an optional std::function<bool()>, defaulted to empty so other callers don't change. It checks the function after each stage except the last, because a stop after the final stage gains nothing. It returns false on a stop. I switch to an index loop to know which stage is the last. The check has to be guarded against an empty function.

RunGenerateCommand then ends the run as Aborted before WarningsReady and before any file is written. The grid is left partly generated, which I document. The window's StopRequested should probably react only to a close during the pipeline, since Abort applies to the writing. Tests should pin down the "stop?" count: eight from the stages plus one per column. They should also check that a stop after stage 1, 4 or 8 fires no warnings and no writing, and leaves the earlier file intact.